A picture record set can step only to its first, last, next or previous row. Callers need to jump straight to a given place in the set, and to find the row they were on again in another set, e.g. after requerying or re-sorting, without walking every row.

PictureRecordSet holds a vector of stored keys, m_keys, and a position, m_position. The navigation calls (moveFirst and the rest) all go through a private moveTo(int), and loadCurrent reads the row for m_keys at the current position, or nothing when hasCurrent is false. The only way to land on a chosen row from outside is to step through the set, and nothing exposes which stored row is current. I'll make moveTo public, since it already does the positioning and bounds handling that the step calls rely on. Beside it go currentKey, which returns the key at m_position or nullopt with no current row, and positionOf, a linear std::find over m_keys that returns -1 for a missing key. The source file needs <algorithm>.

A linear search is fine for set sizes like these, and it avoids keeping a key-to-position map in step with m_keys. Tests should check that currentKey is empty before positioning and on an empty set. They should check that positionOf gives -1 for an unknown key and the right index otherwise. They should also check that moveTo(positionOf(currentKey)) on a second set lands on the same stored row. Whether moveTo(-1) behaves sensibly depends on its existing bounds check, which I still need to confirm.